The sources no longer follow one consistent layout. Several statements run past the line width the rest of the code keeps to. Some continuation lines are aligned to the wrong column, for example the QCommandLineOption declarations in the option parsing. One include sits out of alphabetical order in the main window. This makes diffs noisy and reviews harder, and any later run of the formatter would bury real edits under whitespace churn. I want the whole tree, including the tests, brought to the project's formatting style in one pass, with no change in behaviour.

Right now the main window file has `QJsonDocument` included after `QMessageBox`, while every other include in that block is alphabetical. Many statements there are long single lines. These include the module count label in `scanFinished`, the `rowsHeight` and minimum height computation in `showModules`, the file name, filter test and error message in `exportInventory`, and the question string in `confirmErase`. The same pattern shows up in the headless runner, the traffic window's save warning, the option parsing, and the GUI test's data rows. These lines run past the width the rest of the code keeps to.

The option parsing shows the clearest symptom. The `scanOption`, `moduleOption`, `yesOption`, `jsonOption` and `timeoutOption` declarations have continuation arguments aligned a few columns left of the opening parenthesis. That is what happens when a variable is renamed and nobody re-runs the formatter, so the alignment still matches the old name's length. It tells me the tree has drifted from the formatter's output rather than being hand-styled on purpose.

I will run the formatter over every source file with the project's style, instead of hand-editing the worst offenders. Fixing lines one by one would leave other drift behind and would probably differ from what the tool produces, so the next person to format would get a second whitespace-only change. One mechanical pass gives a baseline where later diffs contain only real edits. I also accept the tool's include sorting, which moves `QJsonDocument` into place.

The tool's choices are sometimes uglier than a hand layout. In the test, the trailing comment on `addColumn<int>("action")` ends up on the line with `"action");`, separated from the start of the call it explains. The longer `QTest::newRow` entries become two-line pairs, and the label text in `scanFinished` is broken up. I'll leave these as the tool produces them. Tweaking them by hand would just be undone by the next formatter run, and the point is a tree that is a fixed point of the formatter. The comment placement is a little awkward but still readable.

The edge case that matters is string literals. The formatter must not change any text the user or the tests can see. Multi-part literals such as the CSV header and rows in the test, the erase option description, and the `confirmErase` question only move between lines. Their contents and concatenation stay the same. The `.arg(...)` chains keep their order and arguments, for example `.arg(result.endpoint, result.finishedAt...)` and the `.arg(...).arg(bold)` chain in the test. Conditions such as the `json` choice in `exportInventory` and the `strncmp` check in `headless` keep the same operands and operators, only wrapped. I'll read through the result to confirm that nothing beyond whitespace and the one include moved.

For testing, there is nothing new to pin down, because behaviour must not change. The existing tests should pass unchanged. That covers the GUI test with its exact module rows and exact CSV text, and the headless run's JSON and messages. If the project has a format-check step, it should now report a clean tree. That is probably the best guard against this drift coming back.